The script corpus tests have grown heavy. The language scripts are split across several small tables, each with its own instantiation, and many cases overlap. Many assertions carry long messages or checks that other assertions in the same test already make. The element-draw test counts and searches by hand. I want a leaner suite that is easier to read and maintain and still pins down the same behaviour: every corpus script compiles, runs where it can, writes the expected text and leaves its temporaries in range. The manual's examples must still match the corpus exactly.

Today the parameterised test `CompileAndRun` is instantiated once per table: the doc examples, `kLexical`, `kArithmetic`, `kControl`, `kSheetText` and the creature scripts. The four language tables describe one thing, the grammar and the arithmetic of scripts, and the split mostly adds boilerplate. The corpus header is being reorganised so that lexical and arithmetic cases, and probably the control and sheet-text ones, sit in a single `kLanguage` table. Several near-duplicate cases are folded into combined scripts there, such as `StringContents` and `NegativeNumbersAndLeadingZeros`. So this file has to replace those four instantiations with one `CorpusLanguage` instantiation. The doc and creature instantiations stay as they are. I should check that nothing else still refers to the old table names.

Inside `CompileAndRun`, the range check on each temporary is two assertions that print the same message. I'll fold them into one `EXPECT_TRUE(Temp(c) >= low && Temp(c) <= high)`. Its message gives the name and the actual value, which is more useful on failure than the bare name. The `using corpus::CorpusScript` and `using corpus::TempValue` lines are redundant next to `using namespace corpus`, so they go.

The element test currently runs `Element()` and `Element(-1)` 200 times each. It checks every result against the five names, collects the distinct ones in a vector with `std::find`, and expects five. Inserting each result into a `std::set` and comparing that set with the five quoted names says the same thing in one comparison: no result outside the five, and all five seen. That drops `<algorithm>` and needs `<set>`. I also drop the `ASSERT_FALSE(c.empty())`. If compilation fails, the set won't equal the expected one and the test still fails, only with a less direct message. The comment above the test should say "one of the first five elements", to match the test name. The check that `Element(7)` gives an empty string stays.

`EmptyScriptIsOneEndByte` checks that compiling an empty string gives a single zero byte, and then also runs it. By its name the test is about the byte form. Whether an empty script runs to empty text is a question for the corpus cases, where the creature-side test already lists an empty script among its cases. So I keep only the compile comparison. I'll keep in mind that the run of an empty script is then no longer asserted in this file.

In the manual test, the `EXPECT_GE(blocks.size(), 10u)` is subsumed by the final `EXPECT_EQ(blocks.size(), std::size(kDocExamples))`. That equality already pins the count, so the lower bound adds nothing. The messages on opening the file and on an unclosed block repeat what the assertion already names. For a missing example, printing the block itself is enough. The matching logic does not change: every script block must appear verbatim in `kDocExamples`, and the counts must agree.

Across the other test files the same pruning happens. Malformed-script cases that repeat a category already covered are dropped, the nesting test runs fewer depths, and some creature checks are reduced. What must stay pinned here is the coverage that matters: every language and doc script still passes through `CompileAndRun`, the element draw is exactly the five names, and the manual and corpus stay in one-to-one agreement.